slm-report can write a measurement report as text, JSON or CSV, but it cannot produce a printable document. Users want `slm-report --pdf OUT.pdf [assessment options] FILE`, which writes one file's full report as an A4 PDF. It should take the same assessment options and follow the same checks and error messages as the other outputs. It must refuse to be combined with --json or --csv, and it should work without a display.

Today main() does all the setup itself. It collects argv into a byte list, strips the assessment arguments with takeAssessmentArguments, passes the rest to parseReportArguments, picks the first fault, then calls checkAssessmentOptions. It also reads the --exclusions file inline. The PDF is to be drawn by a separate slm-report-pdf program, and slm-report will exec it with the same command line. That writer has to read the arguments and the exclusions file exactly as slm-report does, or the two will disagree about what is an error. So I am moving both steps into shared library functions instead of copying them into the writer. parseCommandLine returns the report and assessment options together, with report.error holding the first fault. The ordering stays the same: assessment errors come first, then report errors, then the cross-checks, and nothing is reported when --help is given. readExclusionsOption returns "" when there is no file or the read succeeds, and otherwise returns the message, including the "no such file." case.

checkAssessmentOptions already rejects --csv given twice or with --json. A Pdf output now needs its own refusal alongside --csv. Probably the same holds for every assessment option that implies CSV, and that still needs a look. Tests should cover several things. Giving --pdf with --csv, in either order, is refused. --pdf with no file name gives an error. Main and the writer report identical errors for the same line. A missing exclusions file yields its message, and the optional is left empty.